Loading a large design keeps many component records in memory, and each one is bigger than its data needs. The fields are declared in an order that leaves padding between them. Components should take less memory while their fields, defaults and behaviour stay exactly as they are.

SDComponent currently mixes small and large members. An int symbolblockflag is followed by a bool outputflag, then a run of ints, then four doubles, then two bools, another int pathnr, and finally the QString filename. Every switch from a one-byte bool to a four-byte int, or from an int run to an eight-byte double, can force alignment padding. Across thousands of components in a sheet that adds up. This is the same concern that is leading me to slim down the property table and put SDProperty's bool last.

The fix is simply to declare members from widest alignment to narrowest. That means filename and the doubles first, then the ints including pathnr, then the three bools together. I keep every default value and comment. Nothing reads the layout directly, but I still need to check for any aggregate or brace initialisation of SDComponent that depends on member order, because reordering would silently shift those values. No test can pin down the exact size portably. The existing read and write round-trip tests for COMP should still pass unchanged, which shows that behaviour has not moved.